The record table and the romaji panel each carry their own copy of the unroll-over-the-drill-area animation, and the copies have drifted apart. The romaji panel hard-codes its loop bounds, and the two show and raise in opposite orders. Both panels should unroll identically, from one shared piece of behaviour.

Today `RecordTable::unroll` raises, shows and focuses `okButton`, then resizes one pixel at a time from `rolledHeight` to `panelHeight`. Each resize calls `platform_.animationStep` with a running counter. `RomajiPanel::unroll` shows before raising and loops k from 20 to 110, resizing to 3·k, so it goes from 60 to 330 in steps of 3. Those numbers bypass its own `panelHeight` constant. I'll put the sequence in the shared widgets helpers, next to `setUnrollingPanelFrame`: show, raise, focus, then step from a start height to an end height with a configurable step that defaults to 1. The romaji panel then passes 60, `panelHeight` and 3. In the header a forward declaration of `Platform` is enough, since only a reference is taken.

The loop stops at the last height that does not exceed `toHeight`. So the panel only reaches `toHeight` exactly when the span divides by the step, and I should check that `panelHeight` fits that for the romaji panel. The helper keeps the panel's current width rather than taking `panelWidth`, which probably matches, but I should confirm. A test should pin down the number of animation steps, the first and last heights, that the panel ends up visible and on top, and that focus lands on the OK button.